Some hosts, such as Ardour 7.3, take a new plug-in instance's first shown parameter values from the VST3 parameter defaults. Those defaults should match the remembered values the instance actually starts from, so the host shows what the effect really runs.

The effect starts a new instance from remembered values in its store, and getParamNormalized should already report those. The risk is that getParameterInfo's defaultNormalizedValue reports something else, probably a fixed factory value. A host that seeds its display from the defaults, as Ardour 7.3 does, would then show values the instance is not using. I could leave the defaults fixed and hope hosts read getParamNormalized, but Ardour does not. So I will make the default the value the effect holds, and update the getParameterInfo comment in the controller declaration to say so.

The test seeds the isolated store with non-default values: Samples at 1229 and SamplesOrSeconds at 1. It then instantiates and checks parameter indexes 0 to 2. For each, the default from getParameterInfo and getParamNormalized must both equal the same expected normalized value, which is 1229/4096, 0 and 1 in turn. The comparison uses exact equality, because host and controller must agree bit for bit, not just closely. Checking both values together pins down that they come from one source.